A table's encrypted flag in its header is a single byte that nothing else checks. If it flips, a plain table deciphers into garbage under any password, or an enciphered table shows its cipher text as data. Opening should refuse a table whose records contradict the flag. Writing plain should leave no stale CRC text.

Right now every record image carries a CRC text area. RecordCrcMatches checks deciphered field data against that text, and an empty text matches anything. Opening trusts header_.encrypted as it stands. I want a check, run from CheckRecords on open, that judges the flag from the records themselves. If the flag says encrypted, every record must have a non-zero first CRC byte, since each record was written with the text of its plain data. If the flag says plain, I accept the table when some record's CRC area is entirely zero, when some record with a text still matches its data (a table deciphered by an engine that kept the texts), or when there are no records at all. Only a table where every record has a text and none of them match is rejected.

For zeroed areas to mean "written plain", the plain paths have to produce them. WriteDataCopy clears the CRC area of each image when there is no cipher, and SwapInDataFile clears the in-memory records when switching to plain. Tests should cover both flag flips, an empty table, a mix of decrypted-with-text and fresh zero records, and a re-save to plain that leaves zero areas.